The Get(FilePath) tests assume a POSIX host. They build the expected answer by hand as "file:" plus the path, sometimes resolved through realpath. On other platforms the engine's file reference form differs, so these tests fail. Both places should expect whatever the host actually reports.

The calculation engine's FilePath helper now builds its answer through a platform-aware FilePathReference in HostPlatform, not a realpath call. In this test, GetNamesAndSchemaFunctions still expects the literal "file:" + m_file->Path(), with no resolution at all. That check already relies on the fixture path being canonical, and it will break wherever the host reference differs in prefix, separators or resolution. The HostCalculations test has its own realpath copy of the same rule. I don't want a third hand-written version of the platform rule. I'll add one shared test helper, ExpectedFilePath, in tests/host/FilePathText.h and use it from both tests.

The helper should probably just defer to the platform helper, or mirror it exactly. Then the test stays tied to what the host produces, and a symlinked temp directory or a missing file needs no special handling here. The assertion should still compare against Eval("Get(FilePath)") on the open fixture file. That way it checks that the expression really routes to the file's own path.